Clearing the answers in a built question bank checks every row of shiti2012, even when only a few questions were answered, so it slows down as the bank grows. It should find and rewrite only the answered rows quickly, in every bank the build produces.

Today writeBank creates shiti2012 with only two indexes: shiti2012_id on id and shiti2012_zhangjie on (zhangjie, id). Nothing indexes state. The UPDATE translation is also changing. When a statement sets one column to a literal, it will no longer add NOT (col IS value) to skip rows that already hold it. Instead it adds col IS NULL OR col < value OR col > value. That rewritten form only pays off if the column has an index. Without an index on state, clearing the answers is still a full scan. So the bank writer needs a plain index on state, created next to the others in the same place.

A plain index on state is probably enough. The NULL branch can also be served from it, since an ordinary index (SQLite, most likely) keeps NULL entries too. A shipped bank holds an empty state in every row (the new bank test already checks this), so the index is small and cheap to build. A test should confirm that each built bank has the index. Ideally it should also show that clearing the answers touches only answered rows and leaves state empty everywhere afterwards.